When an archive is registered again under a name it already has (an archive downloaded anew by a later run), reading that name through the engine still returns the first file. The name should serve the newly registered file, and the component's file list should show it only once.

Today registerArchive looks the component up by name with componentByName, appends the new archive and reinserts the component. If an archive with that name is already there, both copies sit in the component. A lookup by name probably stops at the first match, so readers keep getting the stale file, and a directory listing may show the name twice. The fix is to build a fresh Component that keeps the existing one's name, binarySegment and dataDirectory. I copy over every existing archive whose name differs from the incoming one and then append the new archive last. I rebuild the component instead of removing from the existing one because I don't know that Component supports removing an archive. Copying keeps every other field I care about.

Edge cases: the first registration of a component leaves the copied-over archive list empty. Archives with other names keep their relative order, and the replaced name moves to the end. The test should register e.7z again with different contents. It should check that opening installer://comp/e.7z reads the new bytes and that the directory listing stays exactly a.7z, b.zip, e.7z.